Hand-over options (send an item to tasks, to the calendar, and the reminder choice) are each read and written through their own small wrapper functions, with raw key strings and default values scattered across files. A stored reminder value out of range is checked by hand at each read. The wanted outcome is that these options, like the other settings, are declared once with their key, default and allowed range. The setup dialog and the hand-over command then read and write them in one consistent way. Nothing the user sees should change.

Right now the setup dialog's OnInitDialog loads its checkboxes from HandOverSettings::ItemToTask and ItemToCalendar. OnOK writes them back through SetItemToTask, SetItemToCalendar and SetItemReminder. Those wrappers exist only to pair a raw key string ("ITEMTASK", "ITEMAPPT", "ITEMALRM") with a default and a 0/1 conversion. ItemReminder also checks the stored value against 0 and kReminderChoices itself. The settings are now declared centrally in AppSettings, so I'm dropping the bool wrappers and the reminder setter. The dialog and CExchangeCommands::HandOver will use kItemToTask.IsOn() and Set(), and kItemReminder.Write(m_nReminder).

ItemReminder has to stay, because its default is not a plain constant. If no reminder is stored but either item flag was stored earlier, the answer is Reminder::None. Otherwise it is the declared default. The static_asserts tie kItemReminder's range to 0..kReminderChoices-1 and its default to QuarterHourBefore. Once those hold, I expect Stored() rejects out-of-range values and the hand-written range check can go. I'm inferring that from the settings layer, so it still needs a look. The combo index is written as an int, so its ordering must still match the Reminder enum. Tests should check that garbage or truncated settings files read as task on and calendar off. They should also check that an out-of-range reminder reads as the default rather than being cast straight through.